A search row's button can only run its search straight into a front-end view object. Tests and other callers cannot find out what a row would search for without providing that whole view. Asking a row what it searches for should not need a view. Its errors and its "no search" answer for a blank query should stay as they are.

Today `RunSearchRow` translates the field with `TranslateQuery`. It then calls `EndingSearch` or `PatternSearch` on a `TSearchView` and returns whether a search ran. Ending always runs. The other rows return false on an empty translation. So every test of row behaviour needs a view subclass such as `TCountingView` or `TFilterView`, even one that checks the view was not touched after a malformed set. I want the row to produce the word test of its mode instead, and leave running it and listing the result to a separate step. Tests can then do that step with a recording control. An optional result carries "no search starts" in place of the bool.

The header then needs `search/search_run.h` in place of the `TSearchView` forward declaration. The implementation returns `EndingTest(query)` for Ending and `PatternTest(query)` otherwise. For this to keep the rule that a blank query starts no search, `PatternTest` probably has to give nothing for an empty pattern, and I still need to check that. Tests should pin down four things. The malformed-set error still comes out of the mask and inexact rows. A closed set gives a test. Blank text gives none for mask, inexact and regexp. Blank text still gives a test for ending, which lists every word. The rhyme search gets the same treatment, and the search and filter tests move to listing runs through a control.